In the location-assignment form, pressing the grid's "fit columns" toolbar button widens every column to its text. That includes the columns the form deliberately hides. Afterwards the hidden columns show up again and the unit column is sized wrongly. Fitting the columns should keep those columns hidden and size the unit column to its codes.

Today ocultaColumnas zeroes the widths of the columns the operator does not work with. It runs after each page load, from the CargarPagina handling. The grid's AJUSTACOL toolbar button fits every column to its contents and then emits AjustarColumnas. The form does not listen for that signal, so the hidden columns come back. Rather than teaching the grid which columns to skip, I'll connect AjustarColumnas in conecta to ocultaColumnas. That way one routine decides the layout whether a page loads or the columns are refitted.

While I'm in ocultaColumnas, I'll also set the IdUnidad column to fittingColWidth. Units are short codes, so a width based on the caption's character count is wider than it needs to be. I'll guard that with a Cols() check, like the hidden columns. The test should check that columns 4, 5, 9, 10 and 11 stay at zero width after pressing AJUSTACOL. It should also check that column 6 equals fittingColWidth both after loading and after fitting.